Opening the user's guide from the Help menu blocks the message thread while xdg-open decides whether it opened the document. A warning box can also show before the menu has closed. Opening should return at once. Every outcome, whether the file is missing, the opener is not found or not started, or it exits badly, should reach the user later through the message queue.

Today runDesktopOpener locks a mutex and waits up to waitMs (openDocument passes 1500 ms) on a condition variable shared with the reaping thread. An opener still busy after that is treated as having succeeded. Only if it fails later does lateFailure get the text, through callAsync. So the UI freezes for up to that time, and callers have two paths: an immediate return value and a late callback. I'd rather drop the wait entirely than shorten it, because any timeout still blocks and still splits the outcomes. The reaper thread then posts FailureOf(status) to onEnded through the queue once waitpid returns, whatever the status. "Not found" and "not started" go the same way, through a small Post helper, so callers see a single path. ChildState and its mutex and condition variable can go.

openDocument becomes void and takes onEnded. The injectable test opener still answers synchronously, so its failure has to be posted too. Help then needs the same treatment for the missing-guide box so it shows after the menu closes. The test should check that no box exists right after Invoke and that the box arrives once the queue is pumped.